The legend drawn under a page picture and the text in the plotting code each choose their font on their own. Each keeps an identical private recipe (Liberation Sans, falling back to Arial or Helvetica, at a pixel size, optionally bold). When one copy is tuned, the pictures and plots may drift apart in look and in measured text widths. Everything written into pictures should come from one shared font choice.

In this file, `legendFont` sits in an anonymous namespace. It builds a QFont with the families Liberation Sans, Arial and Helvetica, a pixel size and a bold flag, and `withLegend` uses it for both its plain and bold faces. The plot code has its own `textFont` with exactly the same body, which `textWidth` uses to measure SVG text. Nothing outside this file can reach `legendFont`, so the plot code keeps its own copy. That is the duplication to remove.

I'll move the function out of the anonymous namespace into `corvanel::imaging` and give it a neutral name, `pictureFont`. It now serves legends, captions and plots, not only legends. It gets a declaration and a short comment in the imaging header, and that header needs `<QFont>`. `withLegend` switches to the new name with no change in behaviour: same `px` clamp, same families. In the plot code, `textFont` goes away and `textWidth` calls `imaging::pictureFont`, which means including the imaging header there. The other edits in that file, the include for run/writers and replacing its local XML `escaped` with `markupEscaped`, are separate cleanups. A test should check that `pictureFont` sets the requested pixel size and bold flag and lists Liberation Sans first. It should also check that legend images and the plot's text widths come out the same as before.